After the company name is changed and saved in the system settings dialog, the main window's title still shows the old company name until the program is restarted. The title should name the newly saved company as soon as the save succeeds. It should keep the product name exactly once and not repeat it, so users can see which company they are working in.

After a successful save, saveCompany in TfrmSysSet updates the ZLCOMPANY row and the running values in appContext().company. The "公司信息保存成功！" info follows. Nothing tells the main window, so its title keeps whatever company it showed when it was built. The fix is to have saveCompany ask TfrmMain to refresh its title just before the success message. It should use a static refreshTitle on TfrmMain, probably one that finds the live main window and rebuilds the title from the app context. I want to avoid a signal or a pointer passed into the dialog, since the dialog is constructed with only the data module. Refreshing only on success matters: the blank-name refusal and the error path return before it. That existing test already checks the old name stays.

The test opens a TfrmMain and a TfrmSysSet, types "新公司" and saves. It expects only the success info. It then checks that the title ends with " - 【新公司】" and that "禾岚进销存普及版" appears exactly once. That guards against a refresh that appends to the old title instead of rebuilding it.